The TIFF reading code keeps its own copy of the directory read size (2048 bytes). Other code that passes the same size to the shared directory helpers keeps a second copy. Both copies have to agree with what the shared TIFF helpers expect of a directory read, but nothing ties them together, so one could drift. The directory buffer size should be defined once, next to the directory-reading helpers, and every caller should use that single value. Behaviour must not change.

Right now this file declares a file-local `kDirectoryBuffer` of 2048 in its anonymous namespace. It uses that value in four places: to size the header buffer in `funcReadTIFFInfo`, to set the capacity passed to `tiff::FindPage`, and in `funcGetTIFFPageCount`, both to resize the buffer and to set the capacity for `tiff::ReadDirectory`. The other TIFF file has its own `kDirectoryBuffer` with the same value, and it passes it to `tiff::FindPage` in `OpenPage`. The number is really a property of how a directory is read. 2048 bytes covers a count plus up to 170 entries. So it belongs in the shared tiff header, as an inline constexpr beside `Directory`.

I'll delete the local constant and refer to `tiff::kDirectoryBuffer` in each spot. `kMinEntries` stays local. Nothing suggests it is shared, and its value differs from the other file's load limits. I'd rather qualify the name at each use than add a using-declaration. That makes it clear at the call site that the capacity comes from the tiff helpers. In the other file, the old `kCopyBlock` happens to also be 2048, but it means something unrelated. It gets renamed `kRangeCopyBlock` and stays local so it isn't confused with the directory size.

The value stays 2048, so reads, page counts and `FindPage` results should be byte-for-byte identical. The main risk is a compile problem: this file has to see the header that now declares the constant, and I should check its includes. Existing tests that read TIFF info and count pages should pass unchanged. A useful extra check is that a file whose directory has many entries still counts and opens the same as before.